The station's hooks are set up in several scattered places today: the online layer, the weigh-in code, the station routes and the station services each patch a shared hook table. That makes the wiring hard to follow and hard to reset in tests. The station's hooks should be wired in one place and be easy to clear, and the online layer should only supply the functions that the station needs.

Right now InstallOnlineHooks reads the current TCompetitionPageHooks, sets ListTournaments and a FinalSlaveSend lambda, and writes them back. It then calls SetUploadFileWriter with QueueResultsUpdate. So the online module knows about the competition page hooks and the weigh-in upload hook. InstallStationHooks in the routes file calls it alongside the weigh-in hooks. Because every layer does a read-modify-write on a shared table, who sets what depends on the order of the calls. Tests also have to undo each setter one at a time.

I'll turn the lambda into a plain function, FinalSendToMaster, with the same behaviour: it warns when the session is empty and otherwise sends to the master. I'll drop InstallOnlineHooks and the page_hooks and upload_hook includes. The station then names ListMyTournaments, FinalSendToMaster and QueueResultsUpdate in a single InstallStationHooks call. The callers and tests need updating too, including the online test fixture, which should clear the hooks in TearDown. A test should check that a stored weigh-in refreshes first and then asks for its upload file, exactly once.